The UI stall benchmark only measures the window's responsiveness during a plain 20-line receipt job. It does not cover the case users hit when they start the update check ("Aktualizuj" -> "Wersja oficjana") and the cloud stops answering. That case should be measured as well. While the check hangs, a print request must still get its feedback, the UI thread must not stall, and the check must be given up cleanly with its cancel button. The benchmark should print a second table for this case and state the target: at most 100 ms for the longest stall.

Right now the benchmark waits for start-up to finish and then runs the job loop once. Each run queues a twenty-line receipt on the fake cloud, starts a 10 ms precise timer that records the gap between ticks, sends "/print" over IPC, and spins until the feedback count rises and PrintIPC() is false. It then prints the job time, the longest gap, the median gap and the tick count, and keeps the worst longest gap over all runs. Nothing here exercises the update check. A blocking network call on that path, or an update check holding something the print needs, would never show up in the numbers.

My plan is to wrap the existing loop body in a lambda, table(bool frozenUpdateCheck), and call it twice: first plain, then with the frozen check. Copying the loop would leave two versions to keep in step. The document number moves to a counter shared by both tables, so the second table does not queue receipt ids the first one already used. The lambda returns false where main used to return 1, and main returns 1 if either table fails. Worst stays shared, so the final line covers both tables. I also extend the header comment with the new case and the 100 ms target.

To drive the update check, I look up the QAction "mnOfficial" and the QPushButton "btnUpdateCancel" by object name. The window now names its controls, as the other changes show. If either control is missing, the benchmark exits with a clear message; it should not crash on a null pointer. In the frozen run, just before the print request, I tell the fake cloud to hang login calls for 60 seconds and trigger the action.

Afterwards I check that window.UpdateRunning() is still true. If the check already ended, the run did not test what it claims to, so that is reported as a failure. Then I click cancel, spin the event loop for about 50 ms so the cancel can settle, and clear the cloud's failure mode. All of this happens before the timer stops, so the cost of cancelling also counts toward the longest gap.

There is one edge case on the cloud side. Each frozen update call keeps one of the fake PHP's workers busy for up to the 60 seconds, possibly even after cancelling, since the server side may not notice the client left. Across all runs that could use up the pool and starve the print's own calls. So I set cloud.Workers to runs + 2 before Start(): one worker per possible hung call, plus spare for the print. I should still check that FakeCloud takes Workers and that hang-on-login is a failure mode it supports.

The measurement itself has to show two things. In the frozen table the feedback must still arrive within the 60-second spin, which proves the print path does not wait on the update check. The longest tick gap must stay within 100 ms. Giving up the check must also leave the window usable for the next run, and the start of every run, which again sets the failure and triggers the check, depends on that.